The utility's side over real UDP sockets is wired by hand in several places: the loopback test, the LAN script test and the benchmark's discovery mode. Each copy builds practice state, UI, recording endpoint, link, socket watcher, devices state and endpoint access, then closes the endpoint itself. The copies can drift from runSetup and from each other. One shared wiring is wanted so they stay identical.

Today LoopbackUtility declares the whole set of members itself: PracticeState, QtUserInterface, a RecordingEndpoint built from settingsFor(simulatorPort), DeviceConfig, Link, a NotifierWatcher taken from notifier_watcher.h, DevicesState, and an EndpointAccess whose lambdas open the endpoint with the watcher and report socketError. Its destructor closes the endpoint. LanUtility repeats this with default EndpointSettings, and the benchmark's discovery mode builds the same things as locals and has to close the endpoint by hand before returning.

I'll move the member set, the NotifierWatcher and the closing destructor into a single header-only struct that takes the EndpointSettings. LoopbackUtility and LanUtility will then derive from it and pass their settings, keeping their own helpers such as settingsFor and sentSince. The benchmark will hold an instance and take references to its endpoint and link. Deriving keeps names like endpoint, link, state and access reachable without changing the callers. Member order matters: the lambdas capture this and the link refers to the endpoint, so I keep the same declaration order. I'll delete copy on the shared struct, because a copy would leave those lambdas capturing the wrong object. A test should check that opening through access works and that teardown still closes the socket.